Every reader (ext, NTFS, FAT) builds its own list column texts for times, size and attribute letters inside its `describe`. So the formatting is repeated across readers and tied to each one, and nothing outside a reader can render or re-render an entry's columns. Readers should report plain values: the timestamps, the size, the raw attribute bits, what kind of bits they are, and whether the access time is date-only. One place in the results layer should turn those values into the column texts. The displayed strings must stay exactly as they are today. The ext tests should follow the new arrangement.

Today `ext2Class::describe` fills `creationText`, `accessText` and `modificationText` through `formatTimeText`, and `sizeColumnText` through `formatSizeText`. It sets `attributeText` from a static `ext2Class::attributeText(mode)` that turns i_mode into letters such as "-OR-GR-UW-UR". NTFS does the same with a free `attributeLetters`. FAT writes its "-R-H-S-A" letters inline and uses `formatDateText` for the access date. That is three copies of one concern, each living in the reader. The fields on `RecoveredItem` end up holding presentation strings instead of data.

My plan is to let readers fill only values. That means the timestamps they already set, plus new `attributes` and `attributeKind` fields on `RecoveredItem`, and an `accessIsDateOnly` flag for FAT. The results layer then fills the text columns. The natural hook is the overlay's `describe`, which already lays the recycle-bin names over the reader's own and which everything that shows or saves entries goes through. After the name override it calls a single fill step, so each caller sees finished columns and each reader leaves them empty. I could instead keep the per-reader helpers and only share the letter tables. That would leave the time and size formatting duplicated and still bake strings into reader output, so I prefer the single fill point.

The attribute kind is needed because the same number means different things. Unix permission bits, NTFS `$FILE_NAME` flags and the FAT attribute byte each map to their own letters. One `attributeText(kind, bits)` in the results texts header replaces both `ext2Class::attributeText` and `attributeLetters`. For ext I store `info->mode & 0777`, so the file-type bits never reach the text function. That is why the ext test now passes 0644 and 0755 rather than 0100644 and 040755, and still expects the same strings. Mode 0 must still give an empty string. For FAT the access column has to stay date-only, which the new flag carries. I should check that the fill step honours it, and that an absent timestamp still yields an empty column the way the old `dosToTm` guard did.

Other things change along with this. The static declaration on `ext2Class` goes away, and so does the `entry_texts.cpp` mention in its file comment. `attributeLetters` and its header declaration in NTFS go away too. The NTFS test that read `sizeColumnText` from a bare reader has to check `size` instead, because a reader no longer fills that text. Any other direct users of these text fields probably need a look so they go through the overlay.

While I am in the ext test file, I also want to drop its private `put16`/`put32` and its `memcpy` calls in favour of the shared byte-builder helpers: `putLe` with an explicit width, `putBytes` for whole buffers and `putText` for names. That removes `<cstring>` and one more duplicate. Each old `put16` becomes width 2 and each `put32` width 4, with the offsets unchanged. I should confirm that `putLe` writes little-endian exactly as the old helpers did, and that `putBytes` copies to the given offset like the `memcpy` did. Otherwise the superblock, descriptor, inode, block-map, extent and directory fixtures would shift silently.

The tests should pin the visible strings. Unix-mode text for 0644, 0755 and 0 must come out as before, and the NTFS letters for 0x0021, 0x4A23 and 0 must keep their order. The existing ext structure tests should pass unchanged on the new byte helpers, which shows the fixtures still lay out the same bytes.